The autostart entry test pins the exact file path and requires the file to start with a fixed "[Desktop Entry]" header followed immediately by "Type=Application". Harmless changes to naming or key order would break it. It should check what matters and leave structure to the validator.

Right now the test enables the entry and then makes several checks. It compares entry.filePath() against the folder plus "/app.zentrow.Zentrow.desktop". It requires the written bytes to begin with "[Desktop Entry]\nType=Application\n". It looks for the quoted Exec line and X-GNOME-Autostart-enabled=true. It also confirms that only the entry is left in the folder. The path and prefix checks pin down layout details rather than behaviour, so any reordering of the opening keys or any change to how the file is named fails the test for no real reason.

The test already runs desktop-file-validate on the result further down, and that is a better judge of whether the group header and Type key are well formed. So I am dropping the exact-path comparison and the startsWith check, and leaving a short comment that points to the validator. I am keeping the Exec quoting check and the autostart-enabled check, because they carry the behaviour we care about. The check that only the entry remains stays too. It still reads entry.filePath(), so it keeps working if the file name changes.